When a certificate or server removal is cut short, for example by a crash or a full disk in the middle of writing, the database can end up listing a certificate whose file is already gone. A later removal can also delete things that an earlier, interrupted removal set aside while the index still names them. After a crash and a refresh, a removal should have either happened completely or not at all: nothing listed without its file, and nothing set aside left behind. Today the database can be left inconsistent.

Today `remove_certificate` first moves the certificate file aside, then rewrites the entry's content file and then the index. If the process dies between those steps, the content file and the index still name a file that has already left its path. `write_content_and_index` moves the old content file aside before writing the new one, so its path is briefly empty as well. `remove_server`, once its index is written, calls `dbaside::deleteSetAside(db_dir)`. That deletes everything set aside, including what another removal left when it was cut short before writing its index. That index may still name the folder, so this can turn a harmless leftover into a listed entry with no files.

I want to change the order. The old content file gets a second, hidden name through a link while it stays at its path. The new content file is written next. Only then is the departing certificate file moved aside, passed in as an optional `goes` argument, and after that the index is written. Only after the index is written is anything set aside deleted. On failure each move is put back. If putting back fails, `last_error` should say where the file was kept, so I'm adding small helpers for that message. `remove_server` deletes only its own folder. Cleaning up leftovers becomes the job of `rebuild`, which does it only after it has written an index built from the scan, because at that point nothing set aside can be named. I'm not having each removal sweep leftovers, because a removal can't tell whether another removal's index still names them. Where hard links aren't available, the file is moved aside instead. The header comments need to match: a removal no longer deletes an earlier removal's leftovers, and certificate removal now rewrites the content file before moving the file aside.

A test should run each removal in a forked child limited by `RLIMIT_FSIZE`, so that it ends at its first write past a limit. It should cover a whole entry and a single certificate at several limits. After each run, a refresh should list either the original entries or the expected result, never a certificate without its file, and nothing should remain set aside.